When a SIGCHLD arrives, the keeper reaps every exited child of the process. Children it did not start itself, such as ones a plug-in or library spawns and waits for, lose their exit status. The keeper should collect only the children it started.

Today `reap_children` loops on `waitpid(-1, …, WNOHANG)`. It hands each pid to the runner, or to `handleExitedChildPs` if the runner does not claim it. Any other code in the process that starts a child and waits for it loses that child to us. The fix is to keep a record of the pids the keeper starts and reap only those. The runner's programs and the task programs from `PsTask::spawn` are the two sources I know of.

`PsTask` reaches the daemon only through the `TaskHost` interface, so that interface needs a pure virtual hook for a newly started pid. `pid_t` needs `<sys/types.h>`. The test host can give the hook an empty body. `spawn` restores the signal mask only after the pid is recorded, so an early exit should not be missed. That ordering still needs checking against how the mask is set up. A test should check two things: an unwatched child is left for its own waiter, and a watched task child still reaches its task with its status.